The monthly list window and its public methods still carry event-handler-style names such as frmMonthly, cmdDay_Click, mfgDat_Click, Refresh, GetSyusi and PrtMfg. These names say which control fires a method, not what it does, and they clash with the project's usual C++ naming. Callers like the main window and the tests are hard to read because of this. The class and its entry points should have names that describe their behaviour. Nothing a user sees or that is saved to disk should change.

Right now the monthly window class is called frmMonthly. Its public methods are named after the control or event that triggers them: cmdDay_Click opens a new entry, mfgDat_Click edits the current row, Refresh refills cboUser. The MonthlyLink overrides are GetSyusi and PrtMfg. The private handlers follow the same pattern: txtnen_Change, txtTuki_Change and updTuki_Click(wrapped, direction). Someone reading a call site like mfgDat_Click() from the grid's clicked lambda, or from the main window's menu, has to trace it to learn that it opens the entry form for the selected row.

I'm renaming by meaning. The class becomes MonthlyWindow. The public methods become newEntry, editSelected and refresh. The private handlers become yearEdited, monthEdited and monthStepped. GetSyusi and PrtMfg are overrides, so the MonthlyLink declarations have to become reloadYear and refillList as well, along with any other implementers or callers of that interface, which I still need to check. The main window gets the same treatment: frmMain becomes MainWindow, and handlers like mnuUser_Click and mnuRestore_Click become manageUsers and openRestore. I'm leaving tim1_Check alone for now.

The important constraint is what must not change. setObjectName keeps "frmMonthly" and "frmMain", because object names are probably used for saved layout or settings and are what findChild lookups depend on. The child widget names like cboUser, txtNen, txtTuki, mfgDat and updTuki stay too, since the tests find them by name and the settings key "cboUser.Text" uses one. The test suite only needs its type references and the Refresh call updated. Its existing behaviour checks, such as refresh keeping the user without reloading and month stepping wrapping the year, should pass unchanged, and that is the proof this is a pure rename.